The crash-report read-and-format benchmark reports only wall-clock time per 256 KiB for the large report. On a busy machine, scheduling and other load distort that number, so it is hard to tell a real cost change from noise. I want the benchmark to also report the large report's cost per 256 KiB as the thread's own CPU time, kept as a median over rounds like the other counters. The header comment should explain the new figure next to the wall-clock one. That gives a steadier signal when comparing runs taken under different machine load.

Right now BM_CrashReport_ReadAndFormat runs kRounds rounds per iteration. Each round reads and formats the large file once and the small file smallRuns times, in alternating order. The timed helper measures each of these with steady_clock. The large report's times go into largeMs, and each round's large-to-small ratio goes into ratios. At the end, ms_per_256KiB is the median of largeMs scaled by 256 KiB over large.size(), and x_per_byte is the median of ratios. Both come from wall clock, so a loaded machine inflates them whenever the thread is descheduled or competes for cores. I'd like a second measure that counts only the time this thread actually runs.

The simplest such measure is CLOCK_THREAD_CPUTIME_ID through clock_gettime. It needs <time.h>, alongside the <unistd.h> that is already included. I'll write a small lambda that returns the thread's CPU time in milliseconds from tv_sec and tv_nsec. I'll read it around the existing timed call inside runLarge and push the difference into a new largeCPUMs vector. runLarge still returns the wall-clock ms, so largeMs and the ratio logic stay as they are. I won't change timed itself to return two values, because runSmall uses it too and I don't need CPU time for the small side.

The median helper already handles largeMs, so I can reuse it for the new vector. cpu_ms_per_256KiB then uses the same scaling as ms_per_256KiB. One caveat: time the thread spends blocked in the system log writer, such as the per-line writes the header describes, won't show up as CPU time. So the two counters can legitimately differ, and I'll note in the header that the CPU figure is the one a loaded machine disturbs less. The benchmark runs with Iterations(1) and UseRealTime, so each vector gets exactly kRounds entries. Thread CPU time is per thread, which is correct here because reading and formatting happen on the benchmark thread.

There's nothing else to change in this file. To check the result, the benchmark's output should include cpu_ms_per_256KiB next to ms_per_256KiB. On an idle machine it should be no larger than the wall-clock value, give or take clock granularity. It should also stay closer between runs than the wall-clock figure when I add background load.